In the response body view, the selection and the find highlight drift away from the text they belong to. Rows with tabs, wide or combining characters, or a font whose glyph advance is not a whole pixel show the highlight sitting beside or after the real match. Clicking also lands on the wrong character. The highlight, the selection and caret placement should always sit exactly on the glyphs drawn. Tabs should line up at regular columns. Very long rows must still scroll and paint as cheaply as they do now.

Today the view treats every row as a strict grid. `m_charWidth` is the integer advance of 'M'. `xOfByte` turns a byte offset into UTF-16 code units and multiplies by that width. `byteAtX` rounds a pixel to a column the same way. `paintText` draws the text with `drawText`, one call per highlighter run and one per uncoloured stretch between runs, each placed at `start * m_charWidth`. `paintSelection` fills a rectangle built from `xOfByte`. So the placement of highlights comes from arithmetic, while the glyphs come from the font engine, and the two only agree when every character is exactly one integer-wide column.

That assumption breaks in several ways. A tab is one code unit but the painter expands it to a tab stop. A CJK glyph is wider than 'M'. A combining mark has no advance but is still counted. A fractional advance gets truncated, so the error grows along the row. I want one source of truth. I will lay out the visible part of the row once with `QTextLayout`, paint that layout, and derive selection and hit-testing from its line's `cursorToX` and `xToCursor`. Patching the arithmetic with special cases for tabs and wide characters would keep guessing at what the font engine does. The layout also replaces the separate `drawText` calls: I turn the highlighter's runs into `FormatRange`s and let one `draw` handle the colours. I give it no-wrap, a very wide line, and a tab stop distance of `kTabColumns` columns so tabs land on predictable stops.

Long rows need care. Today, a row longer than `kWholeRowBytes` is decoded only from a little before the left edge to past the right. Its x positions are plain `byte * m_charWidth`. I keep that window: the laid-out text covers bytes [start, end), placed at `left = start * m_charWidth`. Offsets before the window extrapolate backwards by `charWidth`. Offsets after it extrapolate from the window's natural width. `byteAtX` mirrors this and aligns the result with `alignToCharacter`. Because the estimates for a long row now lean on `m_charWidth`, I make it a `qreal` from `QFontMetricsF`, so they don't drift across thousands of columns. The scroll bar code then needs explicit casts for its integer range and single step. Highlighting stays limited to rows laid out from byte 0, as it is now.

Mapping between bytes and layout positions goes through UTF-8/UTF-16 conversion of the prefix. Since `xToCursor` returns a cursor position on a boundary, converting that prefix back gives a byte offset that doesn't split a UTF-8 sequence. The selection on a row it runs past still extends one `m_charWidth` beyond the end, now drawn as a `QRectF` so fractional edges aren't rounded away. Vertical placement centres the line's height in `kRowHeight`, guarded in case the line is invalid.

Structurally, `paintText` goes away. `paintSelection` takes the row layout instead of raw bytes, and the header declares a nested `RowLayout` and a `layOut` helper. `RowLayout` holds the `QTextLayout` through a `unique_ptr` so it can be returned by value. The private `xOfByte` and `byteAtX` keep their signatures but build an uncoloured layout per call. That costs more than the old multiplication, so callers in tight loops are worth a look.

A test should put a tab, a wide character and a combining sequence before a match. It should then check that `xOfByte` of the match equals the layout's cursor x. It should also check that `byteAtX(xOfByte(b))` returns `b` at character boundaries. For a long row it should check that positions just inside and just outside the laid-out window stay monotonic and continuous.